The syntax-tree printer used by tests and debugging no longer compiles. The string fields on syntax nodes (command, infix and declarative names, error messages and snippets, text values) have changed to a type that does not concatenate directly with std::string. The printer needs updating so it builds again and keeps producing exactly the same textual form of the tree.

Right now `print_node` builds its output by concatenating `std::string` literals with node fields: `c->name` for `Command`, `inf->name` for `Infix`, `d->name` for `Declarative`, `e->message` and `e->snippet` for `Error`, and `t->value` for `Text`. Those fields are probably no longer `std::string` but some interned or view-like type exposing `.str()`, so `operator+` with a string literal or `std::string` fails. The smallest fix is to call `.str()` on each of these fields at the point of concatenation. That keeps the printed format byte-for-byte the same, which matters because expected-output strings elsewhere almost certainly depend on it. I could instead add an `operator+` overload for the new type, but that would add API surface just to support one printer. Explicit `.str()` calls make the conversion visible.

The `Prime`, `Char` and `ActiveSpace` branches don't use these fields and stay as they are. The `known` flag on `Command` still adds the trailing `?` the same way. I should check other places that print or compare these fields, since they probably break in the same way. A test should confirm that commands, infix, declaratives, errors and text nodes still print exactly as before, including the `?` for unknown commands and the `!decl` suffix.